Two small problems in the settings and host handling. A server name with an underscore, such as file_server, is rejected as an invalid host, even though such names are common on local networks. Also, if someone edits the ini file by hand and writes a value containing a comma without quotes, like a login hint "用户 admin, 密码为空", reading it back returns something other than the text as written. Users should get the line exactly as typed, and underscore host names should be accepted.

IsValidHostName sends anything with a colon to the IPv6 pattern. Everything else goes through a label regex that allows letters, digits and inner hyphens, up to 63 characters per label. An underscore fails that regex. Strict DNS forbids underscores, but real machine names often have them. The simplest fix is to add the underscore to all six character classes, so it can appear anywhere in a label, including the first and last position. Length limits and hyphen placement stay as they are. Dotted names, IPv4 and IPv6 keep working, and a test row for "file_server" should pin this.

ReadIni returns QSettings::value(...).toString(). QSettings with IniFormat reads an unquoted value that contains a comma as a QStringList. toString() on that list does not give back the original text, so the user's own text is lost. Values written by WriteIni probably come back intact, and the existing test with a quoted comma checks that. I could try to rebuild the string by joining the list with ", ", but that fails if the spacing around the comma differs or if the value contains escapes. Instead, I only step in when the variant's typeId is QStringList. In that case I read the file as UTF-8 and track the current [section]. I compare the section and the key text before '=' case-insensitively, and return the trimmed rest of the line. If nothing matches, or the file won't open, I return an empty string.

The test should write a raw file with a comma-containing Chinese hint and a plain value in a second section. It should then check that both read back verbatim. This covers the fallback and confirms that ordinary values still take the normal path.